Exporting a spreadsheet keeps going row by row even after the user asks to cancel, so a large export can't be stopped midway. The export should stop promptly when cancellation is requested and report the cancellation instead of finishing the whole file.

GravaPlanilha takes the planilha and a target file, plus what looks like a cancellation callback, cancelado. It writes the header row, then loops over planilha.linhas, calling planilha.preenche for each index and appending the type and cells. Inside the loop nothing checks cancelado, so a request to cancel only takes effect once every row is written. For big sheets, where preenche may be costly, that is the whole problem.

I'll test the callback at the top of each iteration and throw Abortado, pulling in common/Excecoes.h. Throwing fits better than breaking out of the loop, because a break would hand back a truncated file as if it were complete. Callers can then treat cancellation like they treat other aborts. The callback may be empty, so I guard it before calling. I still need to check whether the write through GravacaoArquivo commits partial output when the exception unwinds. A test should flip cancelado partway through and assert that Abortado is thrown, that preenche isn't called for later rows, and that no complete file is left behind.